The command-line tool only knows its global options. Subcommands cannot have options of their own, and `--opt=value` is not understood. With `--json`, usage errors (unknown option, stray argument, unknown command) still reach only stderr, so scripts get no JSON back. Subcommand options should be checked, the `=` form accepted, and usage errors reported as JSON too.

Right now parseOptions takes only the argument list and recognises the global switches such as --home, --settings and --json. Anything else is collected into options.args, and run rejects it afterwards with "Unerwartetes Argument". On a parse failure the message goes to stderr and run returns 2. A script asking for --json therefore gets an empty stdout. I want each command to describe its options, so parseOptions takes a lookup that finds a command's spec. Once the command is known, its own options take precedence over global ones of the same name. Leftover positional arguments and unknown options become parse errors.

Before any matching, I split "--x=y" into "--x" "y", which makes "--home=…" behave like "--home …". Parse errors, and an unknown command under --json, then go through one helper. It always writes the message to stderr. When --json is among the raw arguments, it also writes {"ok":false,"error":…} to stdout. Checking the raw list matters, because parsing may fail before the json flag has been set. The test should pin exit code 2 and the message for a stray argument after start. It should check the JSON error for an unknown option "--kaffee". It should also check that "--home=" leads to a successful start.